Every parallel pipeline in the codebase repeats the same setup: it works out a window size from the thread count, keeps a ring of batch buffers one larger than the window, and uses a manual sequence counter to pick the next buffer. The copies have begun to drift. Some write "threads <= 1 ? 1" and some assume threads > 1. The comment explaining the extra buffer appears in some copies and not in others. This reuse rule matters for correctness, so it should be written once and shared.

In writecells, the window is computed inline: 1 when threads <= 1, otherwise 2 * threads. The code then allocates window + 1 Batch objects and picks each one with batches[seq % batches.size()], using a seq counter that exists only for that purpose. The extra slot is the one being filled. A buffer may be refilled only after its task has been committed, and that works because the pipeline holds at most window tasks. readgrid, write_columnwise, skip_in_parallel, YearBatches and the cell analysis all repeat this pattern. The analysis uses 4 per thread and heap-allocates each buffer, and some copies skip the threads <= 1 case.

I'm moving the window rule into a static Pipeline::window_for(threads, per_thread = 2), and the ring into a Slots<T> with next(). Slots holds unique_ptrs, so types that need constructor arguments work and references stay stable. In writecells, Slots must still be declared before the pipeline so it outlives the tasks. The behaviour here stays the same: window_for keeps the threads <= 1 rule, and next() cycles through window + 1 slots.

A test should pin down that next() cycles with period window + 1, that window_for(1) == 1 and window_for(3) == 6, and that the per_thread multiplier is respected.